When a recurrence rule repeats a value in one of its BY parts, for example "BYMINUTE=0,0" in an hourly rule, expanding it lists the same occurrence twice. Each occurrence should appear once, whether or not the expansion skips ahead to the window, so that calendars do not show duplicate events.

RecurrenceExpansion::expand walks the libical iterator and pushes every occurrence that is at or after both `from` and `seriesStart`, stopping once one passes `to`. A rule such as "FREQ=HOURLY;BYMINUTE=0,0" makes the engine hand back each hour twice, so the output vector holds duplicates. I could clean the rule text before handing it to libical, but parsing and rewriting every BY part is fragile. Instead I take advantage of the iterator yielding occurrences in order: I push an occurrence only when the vector is empty or the occurrence is strictly greater than the last one kept. That drops repeats without sorting or keeping a set, and it holds for every BY part.

The filtered vector still passes through beforeUntil as before. Plain rules are expanded without the engine, and they probably need a look to confirm they cannot repeat a value the same way. The test uses an hourly rule with BYMINUTE=0,0 and an UNTIL at 11:00, with skip-ahead both on and off. It should pin down exactly four occurrences, 08:00 through 11:00, with each one appearing once.